Today a stats file only finds out that a game can't be recorded when it tries to write the result, after the game has been played. We want to learn beforehand, without creating, locking or writing anything, whether recording would fail and why. The check should report exactly the message that the real record would give, so players are warned before they play.

At present the write path is the only place that knows why recording fails. CheckWritable says whether the data file may be changed. The rename needs a folder that accepts a new file, and nothing checks that without writing. FolderLock::Acquire builds its refusal inside a lambda. That lambda lets the writer go on unlocked on EROFS or when the data file isn't writable, since each write then fails on its own. Otherwise it fails with "Could not lock … with …: reason." To foresee the failure I move that decision into a shared LockRefusal, so the check and Acquire give the same text. I then add two checks to this header. CheckReplaceable is CheckWritable plus a folder test, using "." for an empty parent. CheckLockFile looks at the lock path, never opening or creating it, and refuses on a look failure or when the lock file may not be opened.

StatsFile then gets a check method that runs under a read lock, so it takes no write lock. It runs the lock-file check, then Load, then the replace check, the same order recording meets them. The test in the other-user scenario should compare the foreseen error with RecordGame's error word for word, for both a foreign lock file and a read-only folder.